Three things go wrong with recorded history today, and none is covered by a process-level test. First, if the machine starts with its clock far ahead, such as a reset RTC a month fast before the network corrects it, the program may treat recent days of history as a month old and lose them. It should keep that record, keep recording, and log the clock jump once. Second, after a clean quit, history.sqlite alone should hold the whole history, so a file-manager copy or backup is complete. The data folder should be readable only by its user (0700, files 0600), even when an older version left it 0755. Third, if the data folder is deleted while the program runs, it should be created again, logged once, and recording should go on.

Today the test fixture's `launch` takes only a display and a `keepLog` flag. The environment it builds is fixed: HOME and the XDG paths under the temporary home, plus the platform settings. No test can change how the child sees the world beyond that. `sampleCount` also writes out the history path inline. The new tests all need that path, so I'll add a `database()` helper and have `sampleCount` use it.

For the clock case I need the child to believe it is a month in the future, while the test's own clock stays honest. The cleanest way I see is a small preload library that shifts what time calls return by a number of seconds read from the environment. The build will have to provide its path, probably as `VOLTMERE_CLOCK_SHIFT_LIBRARY`, which needs a look on the build side. The other route is a fake-time switch inside the program itself. I don't want that: it adds a test hook to shipping code, and it would miss time read through Qt or SQLite. So `launch` gets an `extra` environment that is inserted last, after the platform settings, so it overrides them. Sanitizer builds complain when something is preloaded ahead of their runtime. I'll append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS` rather than replace them.

To seed the database, I open a `HistoryStore` once and `finish()` it so the schema exists. Then a recursive CTE inserts 50000 samples spaced 5.18 s apart, starting three days before now, which ends about now. The program then runs with a 30-day shift for a few seconds and stops cleanly. The test pins three things. All 50000 rows with timestamps below now+60 survive. At least one row lies past now+29 days, so what it read during the run is kept as well. The log contains "the clock reads 30 days past the newest stored reading" exactly once. Probably the current code prunes by its own notion of "now" and would drop the seeded rows. That is the behavior this test guards against.

For permissions and a self-contained file, I create the folder and chmod it to 0755, as an older version might have left it, then run the program and quit it. I check the folder is 0700 and both the database and its `.lock` file are 0600, using `stat` masked with 07777. I then copy only history.sqlite and read the copy. Its events must equal `startAndStop` and it must have at least one sample. If the write-ahead log isn't folded back into the main file on quit, the copy will be missing data or be empty. That is exactly what a user's backup would hit.

For the removed folder, the test waits two seconds, checks that the database exists, deletes the whole directory, waits, and stops the program. Events must still read as a start and a stop, samples must be present, and the log must say "was removed while Voltmere was recording into it" exactly once. That pins down both the recovery and that the message isn't repeated on every write.

Edge cases I want the tests to keep honest are the once-only messages, which are checked by counting occurrences rather than just finding one, and the rule that seeded data below the real now is untouched. On the program side this probably means changes in the history store's open, retention and close paths. The build also has to produce the shim library.